Editing an existing network in the server editor quietly throws away everything the form does not display. Its extra servers are dropped, leaving only the first, and its alternate nicknames are lost. A newly created network also starts with no preferred capabilities, where the built-in network has server time and echo. Applying or saving the form should change only the fields the form shows and leave everything else alone. New networks should get the same capabilities as the default network.

Today, building a network from the server form for an edited network starts from scratch. It keeps only the first server's password and TLS settings plus the preferred capabilities. Every server after the first is dropped, and so are the alternate nicknames. The interface test ApplyTakesTheFormIntoMemoryOnly even asserts this: one server, empty alternates. That locks in data loss for anyone who added servers or alternates by hand in the file. I want the edited network to start as a copy of the existing one. The name, nickname, username, realname, auto-join list and the first server's host, port and transport are then written over it from the form. This beats extending the list of fields to carry over, because the next field added to the config would be lost the same way.

For a brand-new network there is nothing to copy. Its preferred capabilities should match what config::default_network_config gives the built-in network, not stay empty. The tests should check three things. An applied edit keeps both servers, the password, the capabilities and the alternates "ana_" and "ana__". A saved new network has the default capabilities. The state's server_form still round-trips through server_form_from_network.